When a window listener deletes its own window from inside OnDestroy, HeadlessWindow::Destroy keeps going with the freed object and reads it again to tear down the children. Owners that drop their window once it is destroyed should be able to do so, and the child windows should still be destroyed.

HeadlessWindow::Destroy sets alive_ to false, clears timers_, and calls system_->WindowDestroyed(this). It then calls listener_->OnDestroy() and finally system_->DestroyChildren(this). That last call reads the member system_ after the listener has run. If the listener resets the unique_ptr that owns the window, the read goes through a dangling this. My fix is to copy system_ into a local just before the first system call and use only that local for both system calls. This keeps the order of events as it is, and after OnDestroy nothing of the object is touched. Probably DestroyChildren and WindowDestroyed only use the pointer as a key and do not dereference it after the delete, but I still need to check that.

The test should cover the real case. It builds a parent and a child. It makes the parent the main window. The parent's probe resets the parent inside onDestroy. A posted close is then pumped. The test checks that the parent is null, that the child is no longer a window, and that the host tracks no windows. That shows the children were still torn down through the saved system pointer.